While many wrong passwords are being checked, a new login can still wait a long time behind them. The hashing thread kept free for new logins is only closed to addresses that failed recently. Guesses from fresh addresses, including guesses at names that do not exist, can still take it. Guesses at one real user's name that arrive from many addresses are not ranked lower either. A user who exists, logging in from an address that has not failed lately, should be hashed almost at once, however many such guesses are queued.

Today hashLoop picks among the waiting checks by addressScore. That is the recent failure count of the client address, counted only within kAddressMemory of its last failure, plus the hashes already running for it. An address with recent failures is skipped while m_hashingForFailedAddresses is at kConcurrentHashes - 1, so one thread stays open for addresses that have not failed. The only signal is the address. A guess from a new address, or a guess at a made-up name, looks exactly like an agent's first login. Among equal scores the newest goes first, so a stream of fresh guessing addresses keeps arriving ahead of the real login and can occupy the kept thread too.

I want two more signals. The first is whether the name exists. A check for a name that is not in the users table still has to pay the full hash, so the answer comes at the same pace for every name, but it should never run on the kept thread. The second is how often the user's own name has failed recently, from any address. That belongs in the ordering score beside the address's count, so a flood aimed at one name from many addresses sinks below other work. A check then counts as a suspect if its user is unknown or its address has recent failures. The ranking score adds the address failures, the hashes running for that address, and the user's recent failures.

The windowed counter logic (a count, a last time, reset once older than kAddressMemory, capped at 1000000) now serves both addresses and users. I am pulling it into a small RecentFailures type with now(at) and add(at) so that both tables share it. AddressRecord then holds one of these plus hashing, and the erase_if pruning tests failures.now(now) == 0. The per-user table only gains entries for names that exist, so made-up names cannot grow it. That is why noteFailure takes a knownUser flag, and slowCheck passes stored.found. I am not adding pruning for that table, since the users table bounds it.

Whether the user exists must be known while the check waits, not only once it is hashed. So checkSlowly calls lookUp before it takes m_mutex and stores the result in Waiting as knownUser. That is a second database read per slow check. The lookUp inside slowCheck stays as it is. If a user is added or removed between the two reads, the check is ranked on the older answer. That only affects ordering, because the match still uses the hash read at check time. hashLoop works out the suspect status once when it takes a check and keeps it in a local. That way the decrement of m_hashingForSuspects matches the increment, even if the check's failure makes the address suspect in the meantime.

The header comment describing the ordering needs rewriting along these lines. The attack bench should probably also measure a new login while guesses come at its own name from new addresses, from addresses that have already failed, and at made-up names.

A test should create one real user, d'arcy, with setPassword. It then queues two guesses at another name (o'brien) from two addresses, the real login from a fresh address, and twelve guesses at made-up names from twelve more fresh addresses. The twelve guesses at made-up names are enqueued after the login, so they are newer and would win any tie. The test should check that d'arcy is answered within the first three results, and then stop the store cleanly.